The custom-spec text code keeps its own one-line wrapper around the shared blank-trimming helper. Several other places in the codebase repeat small helpers the same way: a local "plain number" formatter in each CLI command, and a copy of the CR LF line-break and paragraph constants in each module. These copies can drift apart and make readers wonder whether they behave differently. In this file the local wrapper should go, and the shared trimming helper should be called directly. The trimming behaviour of custom text parsing and of correction editing must stay exactly the same.

In this file, `trimmed` only forwards to `common::trimBlanks`. Its callers are `ParseCustomText`, for the prefix and the unit, `correctionText`, for the value inside "(corr: ...)", and `replaceCorrection`, for the whole text when there is no correction, for the text before and after the correction, and for the new value text. The wrapper adds no behaviour. It sits in the same anonymous-namespace block as real local helpers such as `isLetter` and `field`, so a reader could easily assume it trims differently, for example whitespace in general rather than blanks.

The same cleanup is under way across the project. The CLI commands are losing their local `plain` copies in favour of one shared number formatter. The modules are dropping their private `kParagraph` and `kLineBreak` definitions and pulling them from the common prompts header. So this file only needs to follow the same direction. I could instead rename the wrapper or move it into common, but `common::trimBlanks` already is the common function, and another name for it would only add noise. Calling it directly at each site is the simplest choice.

This is a mechanical substitution, so the return types have to line up. `trimBlanks` takes and returns a `string_view`, like `trimmed` did. So the `std::string(...)` constructions stay the same, and so do the `string_view` locals `after` and `value` in `replaceCorrection`. These views point into the caller's `text` and `valueText`, not into temporaries, so lifetimes are unchanged. The one edge worth a look is `rest.substr(0, corr)` when `corr` is npos, and `rest.substr(0, rest.find(')'))` when no ')' exists. Both take the whole remainder, as before. I should also check that nothing else in the file still refers to `trimmed` once it is gone; the compiler will flag any call I miss.

No new tests are needed for behaviour, but the existing ones should pin it down. A custom text with padded prefix and unit should come out trimmed. A "(corr: ...)" value with blanks around it should also be trimmed, and so should the case with no closing parenthesis. `replaceCorrection` should be checked with an empty or blank value, which drops the correction, and with text both before and after an existing correction.